Schools install the program once for every pupil account and want to set the certificate layout and the teacher password there once, system-wide. Today the program reads only the current user's own settings store. A centrally placed configuration is ignored, so each account starts with the default password and the default positions and fonts. The wanted behaviour is that a system-wide settings file counts exactly as if it were the user's own until the user stores something. From then on the user's stored values win, and the system-wide file is never modified.

Right now every read in FrmUrkunde's Form_Load, and the hub's read of the password, goes through program().settings().ReadSetting(Application, Section, key, default) against a single per-user file. When a key is missing, the hard-coded default applies. Writes go to the same file: WriteSetting for the password in FrmChangePW, and a single replacement holding all eight layout values in cmdSpeichern_Click. No second place is ever consulted, so a file a school puts somewhere system-wide has no effect.

The fix belongs in the settings store, not in the screens. The store takes one or more system roots next to the user's config directory. A read consults the user's file first and falls back to the system files. Writes go only to the user's file. Doing this per key, instead of picking one whole file, keeps a partial system layout behaving like the same partial layout in the user's own store. In my test layout, Urkunde1X is missing, so the score's Top must still fall back to the "under the name" default.

While I'm touching every read, I want the key names and defaults in one place. Application, Section, each key's name and default, and the special "below the name" default for the score's Top go into shared stored keys. readFontSize and readFace then take those typed keys and stop repeating string literals and the magic 10 and "Arial". FrmChangePW should use the same constants, and the fuzz target should also feed arbitrary bytes through the system file and check that storing one key leaves the others intact.

One edge case is timing. The hub reads the password when it loads, so a system file that appears after the hub has loaded is not seen until the hub loads again. The tests have to show FrmStart and unload FrmAuswahl before opening the hub again. A second edge case is what saving does to values that came from the system file. Speichern writes all eight values from the controls, so a font size that was only in the system file, such as Schriftgr1 "10,5", ends up in the user's store. That is fine and expected, and the system file's bytes must stay byte-for-byte unchanged.

The number format matters too: "-300,5" uses a comma and must parse to -300.5, just as it would from the user's own file. The X keys hold the Top and the Y keys the Left, so Urkunde0X=4440 means the name's Top is 4440.

The test in TestUrkunde writes the same layout once into the system root of one program and once into the user config root of a second TestProgram. It reloads the hub, opens the certificate in both, and compares password, name and score positions, faces and sizes between the two. It also pins the first three of those values explicitly. Then it enters edit mode, moves the name, saves, and checks that no message box appeared, that the user's store holds Urkunde0X "240" and Schriftgr1 "10,5", and that the system file still holds exactly the original bytes. After closing and reopening, the name must sit at Top 240 and Left 120, which shows that the user's store now wins. A companion test in TestPassword covers the password: the system one works, a wrong one is rejected, and after a change the user's own password is in force at the next hub load.